When the program is closed with both an unsaved walk-through path and an unsaved design, it asks about the path first. If the user answers "No" for the path and then cancels at the design's question, the program stays open. By then, though, the walk-through path bar has already been hidden and the path's unsaved changes are gone, so the next close does not ask about the path again. Giving up an exit should leave the path, and its bar, exactly as they were.

Today `CMainFrame::OnClose` calls `m_commands.CloseBrowsePathBar()` and then `CloseDesign()`, vetoing the event if the design is kept. The bar callback runs `CBrowsePathRules::CloseBar`, which does four things in one step. It stops playback and asks "瀏覽路徑已修改!是否儲存?". It sets `m_modified` to false unless a save was attempted and failed. It switches the scene to edit mode. It hides the bar. All of that has happened before the design's question is asked. A later Cancel therefore cannot undo it, and a "No" for the path has already thrown the path's changes away.

I mean to split the bar's close into two parts. The first is a question, `AskToSaveBeforeClose`, which returns false when the save-as is cancelled or fails. The second is the close itself, `CloseBar(letPathGo)`, which clears the modified flag only when asked to. `CMainFrameCommands` then holds two callbacks. `CloseDesign` splits the same way into `MayCloseDesign`, which keeps typed values and asks about the design, and `ClearClosedDesign`, which does the teardown. A new `CloseForExit` asks about the path, then asks about the design, and only when both allow it closes the bar with the path let go and then clears the design.

New and Open keep their current behaviour. `CloseBrowsePathBar` asks and then closes whatever the answer, letting the path go exactly when the question returned true. The attribute sheet's closing moves into the clearing half, so Cancel still leaves the sheet open. Tests should cover three cases: a path "No" followed by a design Cancel leaves the bar visible and the path modified, and asks again on the next exit; a cancelled path save vetoes the exit without asking about the design; and New and Open still hide the bar, keeping the modified flag only after a failed or cancelled save.